The program now runs its hospital writes and log-in steps through server procedures and functions under a restricted runtime role, and each engine has a script that sets that role up. Nothing checks that these scripts keep up with the statement catalogue. If someone adds a catalogue entry that calls a new procedure but forgets the grant, the program fails only on a real server. The SQL Server script is never run in the tests. The schema tests should catch a missing grant for every catalogue call. They should also confirm that the SQL Server role cannot update or delete tables and cannot read the employee password columns.

Several catalogue entries now call server code instead of writing tables directly: UpdateVitalSigns, SaveAdmissionRecord, GetForm3Discharge, UpdateCourseWard, the three patient image entries, LogInAttempt and LogInSucceeded. On PostgreSQL each is a SELECT of a schema-qualified function. On SQL Server each is an EXEC of database..procedure. The runtime role's scripts must grant exactly these. Today the schema tests check only that upgrades add the program's own tables and that every engine has the same own scripts. Nothing ties the role scripts to the catalogue.

PostgreSQL is partly covered already, because the tests connect as the runtime role. A missing grant there shows up as a failing test somewhere, but only indirectly and only where that call happens to be exercised. The SQL Server script is not run at all. For SQL Server, reading the script as text is the only check I can make here. I want one data-driven test, with a row per catalogue name, that asks db::Catalogue::text for each engine's statement. It pulls out the called name and looks for it in the matching script, which I read from the ":/hospital/" resources.

For PostgreSQL I match the first "schema.name(" in the statement and require that same text in runtime.postgres.sql. For SQL Server I match "EXEC db..proc " at the start. Then I look for the exact line "GRANT EXECUTE ON dbo.proc TO admission_record_runtime" followed by a newline. It has to be within the part of the script that runs in that database.

Scoping matters here. The same procedure name granted under the wrong USE would otherwise pass. So I cut the script from "USE <database>" plus newline up to the next "\nUSE ". The catalogue writes the vital-signs call as "STATION..", while the script probably says "USE Station". That means the first separator has to be matched case-insensitively, so I pass SectionCaseInsensitiveSeps. Requiring the space before TO on the grant keeps a longer procedure name from matching a shorter one. The trailing space in the EXEC pattern does the same when reading the catalogue. LogInAttempt and LogInSucceeded have no SQLite text, and the test never asks for it.

The second test pins down the shape of the SQL Server role. In each of Station, Patient_Data, Build_File and Medicare, the database's section must contain "DENY UPDATE, DELETE, ". No GRANT line anywhere may mention UPDATE or DELETE. The script must also deny SELECT on tbEmployee's PasswordHash, FailedLogins and LockedUntil. The log-in steps run as the table's owner through the procedures, and the current-user tests now read those counters through the owner connection rather than the runtime one.

These are textual checks, so they depend on how the scripts are formatted. That formatting includes one statement per line, "USE" at the start of a line, and the dbo prefix. I accept that because a script that drifts from that layout should fail loudly rather than pass by accident. I still need to make sure both scripts are in the test's resource bundle, and to include db/Catalogue.h in the test. I also need to confirm the SQL Server script really uses those exact spellings before I commit to the strings.